Saving a whole file can destroy the previous copy. When the write fails part way, for example because the disk fills up, the file that was there before is already truncated and only partly rewritten, so the user loses a good recording as well as the new save. A failed save should leave the old file exactly as it was, with no leftover file beside it. A file that a document holds open should still be refused rather than overwritten. A test should show this using a file size limit.

Today writeWholeFile opens the target with AccessWrite, ShareNone and Disposition::OpenAlways, calls setSize(0), and only then writes. Once the truncation has happened, any error from writeAt leaves a short or empty file where the good one was, and the thrown FileStreamError cannot undo it. I will write the bytes to a new file beside the target instead, and rename it over the target only after the write succeeds. On any failure I remove that file, so nothing is left in the directory.

The ShareNone open matters because it is what refuses a file a document has mapped. So when the target exists I still open it with ShareNone, as a guard, and hold it until the rename. I resolve the target with weakly_canonical, so the new file lands beside the real file; if that fails I fall back to the path as given. I pick the side file's name with a random suffix and check that no such file exists yet. Where the target exists I copy its permissions to the new file, on a best-effort basis, so the replacement does not lose them. A failed rename is reported through the same error path as a failed write.

The test creates a small file, sets RLIMIT_FSIZE well under the payload size, and ignores SIGXFSZ so the write returns an error instead of killing the process. It expects FileStreamError, then checks that the old contents are intact and that the directory holds exactly one entry. Finally, with the limit already restored, it checks that a normal write replaces the file with the full payload.